The overlay benchmark under Xvfb prints only the median wall-clock time for each case. There are two cases: a new 1600×900 picture with its mask, and a mask change alone. Each is run for the shaped and the alpha-masked render modes. Wall time mixes our own work with the X server's work and with scheduling noise, so it does not show where the cost lies. For each case I want to see our CPU time and the X server's CPU time per iteration next to the median. That would show whether the shaped or the alpha path is expensive on our side or on the server's.

Today `run` builds an `X11OverlaySurface` in the given mode and prepares two pictures and sixteen masks. It then calls `bench::medianMicroseconds` twice: 60 iterations that set a picture and a mask in one transaction, and 200 iterations that only change the mask. Each iteration ends with `sync`, a `GetInputFocus` round trip, so the server has finished its work before the clock stops. The result is one line per mode with two medians in milliseconds. Because the round trip is inside the timing, those medians hold client time, server time, and any waiting.

To split the cost I need two more numbers. Our own CPU time is the easier one. The benchmark helper is the natural place for it, and I'm changing that helper to `bench::measure`, which returns a `Timing` with `medianMicroseconds` and `cpuMicroseconds`. The holesPath benchmark moves to the same call, and its printout gains a CPU figure too. I still need to check how `measure` defines CPU, probably process CPU averaged per iteration, so that I label it honestly.

The server's CPU can't come from our process. Xvfb is a separate process, so I read its utime and stime from `/proc/<pid>/stat`. The pid is in the display's lock file, `/tmp/.X<n>-lock`, where n is the display string without its leading colon. That is why `run` now takes the display name from `session.display()`. I take fields 14 and 15 and convert clock ticks to microseconds with `sysconf(_SC_CLK_TCK)`. I read the counter before and after each measured loop and divide the difference by the loop's iteration count, 60 or 200. I prefer this to asking the session object for the pid. The lock file is something Xvfb always writes, and it avoids widening the session's interface for a benchmark. Reading the counters right around each loop keeps setup work such as surface creation and the mask builds out of the figure.

The stat parsing splits on whitespace. That is correct only because field 2, the command name in parentheses, contains no spaces for Xvfb. If the lock file is missing, or the `stat` read fails, the pid stays 0 and the ticks stay 0, so the server figure silently reads as zero instead of crashing. That is acceptable for a benchmark, but I should remember it when a number looks implausibly low. Tick resolution is coarse, usually 10 ms. Over 60 picture iterations that gives a granularity of a fraction of a millisecond per iteration, which is fine for the heavy case. For the 200 mask-only iterations the figure is coarse but still meaningful. If the display string includes a screen suffix such as ":1.0", the lock path would be wrong. I think the session hands out plain ":n", but that still needs a look.

The output changes from one line to a header line per mode. Under it come two indented lines, each showing the median wall time, then CPU split as "ours + X server", all in milliseconds. `main` passes `session.display()` into both `run` calls, and the names "shaped" and "alpha-masked" stay as they are.

Nothing here has unit tests; it is a benchmark. What I check by running it is that both modes print non-zero server CPU for the picture case under Xvfb. I also check that ours plus server roughly stays under or near the wall median, since the round trip serialises the two. If the server figure comes out as exactly zero, that points to the lock-file lookup rather than to a fast server.